JSON text written by the foundation writer, both the compact and the pretty form, can carry U+2028 and U+2029 raw inside strings. JSON allows that, but older script engines treat them as line ends, so a document or key holding them can break a statement when the text is embedded in a page script. Today only one caller patches the output itself. The writer should always write these two characters as \u2028 and \u2029, so every caller gets text that embeds cleanly.

At present writeJSON nulls out infinities and NaN and hands the value to boost::json::serialize, which leaves U+2028 and U+2029 as raw UTF-8. writePretty builds its output by hand and falls back to writeJSON for scalars, so the pretty form has the same gap. The view controller works around this with its own scriptSafeJSON, which runs replaceAll twice over the writer's output. I want the escaping in the writer, so the workaround can go and callers just use writeJSON. Both characters encode as E2 80 followed by A8 or A9, and in valid JSON they can only sit inside strings, so escaping every occurrence in the final text is always correct and no tree walk is needed. I scan for E2 80 and check the third byte. That makes one pass with no copy when the E2 80 prefix does not appear. Neighbouring characters such as U+2027 and U+202A share the prefix and must stay as they are.

To avoid escaping twice, I move the finite-only serializer into the anonymous namespace as serializeFinite. writePretty calls it for scalars, and writeJSONPretty escapes its assembled output once at the end. The public writeJSON becomes serializeFinite followed by the escape. A test should check the exact compact output with both characters in a key and in values, check that U+2027 and U+202A pass through unchanged, check that neither form contains raw separators, and check that both forms parse back to the same value.